The desk page's twelve faders are labelled only with DMX slot numbers, so on a patched fixture the user has to remember which slot drives which function. Where the panel's fixture covers a slot, the fader should show that channel's name, with the number still available. The names should stay current as the fixture or patch changes.

Today each fader label in `RefreshFaderLabels` just shows `slot + 1`. The desk binding can now hold a channel layout, set through `SetChannelNames`, and it prints the channel's name in a smaller font, elided to the label's width, with the slot number and name in the tooltip. Something still has to feed that layout in. That is where the channels window's binding comes in: `ChannelsBinding` gets the `deskPage_` binding and probably pushes the fixture's channels to it. So in `Wire` I create it after the desk page exists, passing `*this` both as the parent and as the page shell, and in `RefreshFromModels` I call its `Refresh` on each model refresh.

The construction order matters, because `deskPage_` has to be built before it is dereferenced. A test should pin down two things: after a refresh, faders on slots the fixture covers show names, and slots outside the fixture still show plain numbers with no tooltip.